The command-line help output documents only the session, workspace, logfile, SQL and DBF options. It does not document the newer options for choosing a source table or query, the destination file and sheet, a record limit, cell typing and saving the session. Users who run help cannot find these options, so the help text needs to list them.

The HelpAndVersion test runs the binary with a help argument through RunCapture and checks that it exits with 0. It then looks in stdout for each indented option line: session, workspace, logfile, sql, source_sql, dest_sql and the dbf_* keys. It also checks for the three usage examples and the "Exit codes: 0 " line. The command line probably already accepts options such as source_table, source_query, dest_file, sheet, record_limit, cell_types and save_session, but the help text does not describe them. I still need to confirm that in the parser.

I'll add those entries to the help output, written the same way as the existing ones: two spaces of indent, then key=PLACEHOLDER, then a trailing space. Following that pattern keeps the substring search exact and avoids false matches, for example source_sql against source_query. In the test, I'll put the new expected lines after dbf_unicode and before the example lines. The placeholders need pinning down: NAME, SQL, FILE, N and MODE. The test should fail if any option is missing from the help or is formatted differently.